The polygon label anchor is computed in two places: one routine returns an optional anchor for drawing, and a second one wraps it, shows a localised "fatal error, no point in the polygon" message through the UI, and returns the sentinel point (-1, -1). Geometry should not depend on the UI or on the language. I want a single centre computation that takes only the polygon and yields nothing for an empty polygon. Callers then decide whether to skip it or report it.

Today `labelAnchor` averages unit-step samples along the outline and returns `std::nullopt` when it has no samples. `centrePolygone` calls it and, when the result is empty, calls `ui.error(tr(Text::NoPointInPolygon, langue))` and returns {-1, -1}. That pulls the UI and text headers into the geometry code. It also forces the tests to build a `FakeUi` just to compute a centre and check that nothing was shown. The sentinel point is a real coordinate, so a caller could mistake it for a valid anchor.

I'm folding the two into one function named `centrePolygone` that has the optional-returning signature and takes no `Ui` or language, and I'm removing `labelAnchor`. The canvas's polygon painting now calls `centrePolygone` and keeps skipping polygons with no anchor. Any other caller of the old three-argument form needs a look. Each one has to handle the empty result itself, either by skipping it or by raising the message where a `Ui` is already available. I'll also update the header comment. The rounding include moves from geometry/ to foundations/, so that path changes wherever it is used.

The tests should check the outline mean without any UI: the square gives (5, 5), the triangle gives (50, 26), and a single vertex gives that vertex back. An empty polygon should give `std::nullopt`, with no message and no (-1, -1). The per-language message checks no longer belong in these geometry tests, so the `FakeUi` include and the `centre` helper go away.